When a filled-in reading sheet is imported with `readings import`, any row that was left as listed is billed at zero usage. The run only names that house afterwards. Operators want a way to have such rows produce no bill at all, so the house stays due for the month. They also want the output to report how many houses were passed over this way.

Right now the `readings import` command accepts only FILE and no options. It runs ImportReadingSheet and then CreateBillsFromWorkList with its defaults. Every good work row gets a bill, including rows whose current readings still equal the previous ones. Those rows end up in run.zeroUsage and produce the "已按0生成账单，请核对是否漏抄" line. The batch function is gaining a skipUnchanged parameter, which leaves such rows unbilled and collects them in run.skippedUnchanged. The screen asks the operator before a run. The command line can't prompt, so I'll expose the choice as a `--skip-unchanged` flag, both in Args and in allowOnly, and pass it through as the third argument with an empty progress callback.

Without the flag the behaviour should stay as it is, because the parameter defaults to false. The JSON output gets a `skipped_unchanged` count next to `zero_usage`. The house names themselves already reach the printed text and the `lines` array through the skipped line that the run appends. The usage and example strings must mention the flag. A skipped row is neither created nor refused, so the exit code still depends only on run.refused. The batch test already pins down that a skipped house gets no bill and stays due. A command-level check of the flag and the JSON count would still be worth adding.